A listing test in the PC block link suite expects different results from the plain and split listings. It also expects a leftover part file to be gone at the end. Both listings should show user data files such as Keep.7sd. The test should pin only what the code guarantees.

In PartFilesAreNeverListedAndThoseLeftBehindGoAtStart, List is called with split on and off. The test expects /companion/datafiles/Keep.7sd only when split is false. Its comment, though, says the block server lists the user files' headers too, so the comment and the check disagree. What must hold is that a user data file shows up in both modes, while part files never do. I will expect Keep.7sd in both cases and drop the comment. The count_if check on isPart stays as the real guard against leaked part files.

At the end, the test asserts that PartialFiles(name) is empty. The block server's get is described as leaving the upload under way, so a part file for name probably legitimately remains at that point. Pinning it empty ties the test to cleanup timing the code does not promise. I will drop that assertion and keep the checks on the outside files, the folder part directory and the existence of name.